The application lists page through the backend more than they need to, and they speak when nobody asked. When a page comes back short, the list still asks for the next page. Loads the list starts on its own, such as filling a tab that shows only part of a page or the fresh list that replaces the pages after an approval, pop toasts like "无申请单" over the message the user is reading. The "审核 通过 操作成功" toast should be the last thing said after an approval.

What is wanted: a short page ends the list, and the end stays the end until a refresh. Only loads the user asks for, such as scrolling to the bottom, say "无申请单" past the last page. Loads nobody asked for stay silent, and their failures show in the footer, not as a toast.

Today the requisition list keeps asking for pages until one comes back empty or with the past-the-end code. A list of 250 rows in pages of 100 therefore costs four requests. The fourth request exists only to learn that the list is over, even though page 3 already brought 50 of 100. The goods grid has the same habit. The footer ends up at "没有更多数据了" either way. The waste is the extra round trip, plus whatever that last reply says on screen.

The second problem is who speaks. Every load reports its result the same way, whatever started it. When tab 0 filters a full page down to 10 rows, the list fills itself by asking for page 2. If that reply is Code 5, "无申请单" appears as a toast although the user did nothing. The worst case follows an approval. The step shows "审核 通过 操作成功", the navigator replaces its pages with a fresh "/list", and that list loads page 1 and then fills tab 0 with page 2. Its end-of-list message then overwrites the approval's message. I want the controller to know whether a load was asked for. Scrolling to the end, pulling down, pressing "刷新" or F5 count as asked. Filling a short tab or the first load after navigation do not. Only asked loads may toast. Quiet loads keep their outcome in the footer, including failures such as "获取数据失败:(3)…".

I could silence "无申请单" everywhere, but then a user who scrolls past the last full page gets no answer. I want to keep that answer. Scrolling to the maximum on a list whose single page was exactly full should make one request, show "无申请单" once and set the footer to noMore. Scrolling away and back must not ask again. The exactly-full page is the edge case that still needs a request, because only the next reply can tell a full last page from a full middle page. A short page, and also an empty page with Code 0 as the shop grid shows, ends the list without one. A refresh resets the end, so the grid asks for page 2 again after "刷新".

While I am in the index controllers, I will make `page` and `refreshCtrl` read-only accessors, `page()` and `refreshCtrl()`, instead of public fields. The prod controller's `refresh` member goes the same way. Tests should observe that state, not assign it. Every test touching those fields must switch to the calls: the requ, prod and user index tests. The page counter after a short page still reads one past the last page fetched, 4 here, because the counter advances on a page with rows. The goods test keeps `page()` at 4 but now expects three requests, the last one for page 3.

The tests should pin down four things. The 250-row list makes exactly 3 requests. The scroll-to-end case makes exactly 2 requests and shows the toast list `{"无申请单"}` exactly once. Repeating the scroll after the end adds no request. The approval flow needs the real navigation stack, so that test builds a `RequNavPage` under a `Router` installed as the current `Navigation`, and restores the previous one afterwards. It clicks the "待平台审" tab and the first row, then approves. It waits until the routes are just "/list" and four requests have gone out. Then it checks that the whole toast history is only the approval's message.

Header includes need `requ_nav_page.h` and `ui/router.h`, and the refresh controller include moves into sorted order. The rest of the controller changes, especially how "asked" travels from the scroll handler into the load, still needs a careful look in each page that shares the refresh controller.